The test support fakes are a flat pile of ad-hoc headers with inconsistent, feature-prefixed names (a fake resizer, a separate absent-native resizer, media and image variants of the same source-folder fake, a full-disk writer). Tests should use one fake per domain repository, organised to mirror the production feature layout, so fakes are easy to find and reuse. The ImageResizingService tests should follow that layout.

The resizing service test currently pulls in three support headers: one for async test support, one for the fake resizer, ImagesFakeResizer, which records calls into a shared ResizerCall journal, and one for the absent native resizer. The "without native plug-in" test builds an orvane::image_processing::AbsentNativeImageResizer directly and pairs it with a fake software resizer. Other tests do the same with their own near-duplicate fakes, so the same repository interface has several test doubles under unrelated names. I want a single FakeImageResizerRepository, living under a support path that mirrors features/image_processing/domain, that covers both the journalling fake and the absent case.

Rather than keep a separate absent class, I give the fake a static absent() factory, so every site that needs "no native resizer" writes the same expression. The test fixture simply swaps the type name on the native and software members, and the using-declarations and includes follow. The ResizerCall journal type stays as it is, so the assertions on call order are probably untouched. Every other test that used AbsentNativeImageResizer (processing repository, media repository, regeneration service) must switch too, and fake log, source folder and file writer headers move at the same time. The absent test should still pin down that the service falls back to the software resizer when native is unavailable.